The main window's File menu needs its remaining commands wired up: new, open, save, save as, append, import, export (SMF and VSQ), history, project settings, and drag-and-drop of files. Some of the services these commands rely on do not exist yet. Any command that depends on one of those should stop with a clear "not available yet" error. It must never leave a half-read project behind or report a save that did not happen.

Today the pending-services header covers only MIDI close, plug-in scanning, and the batch-project reader. That reader throws a RuntimeError saying the batch file cannot be opened yet. The file handlers now move out of the main form into their own source. They also need entry points for appending a file, importing SMF/VSQ, writing a project as a render batch, showing the project settings dialog, and writing VSQ. None of these parts exist. I declare each one with the signature its caller will use and give it a body that only raises ErrInvalidCall through a shared NotAvailable helper. That way every missing piece fails the same way.

Throwing is better than a silent no-op. A no-op WriteProjectBatch would let the save path mark the project as saved. A no-op Form3ShowDialog returning false would look like the user pressed Cancel. The project-settings dialog passes its fields by reference, so the eventual write-back has a fixed shape now. Only forward declarations of QWidget, SongModel and WindowHost are needed, which keeps the header light.

A test should check that each stub raises ErrInvalidCall. It should also check that a failed save leaves the project marked as modified.